The latency numbers measured against polled shares are skewed. Each trial's message is written right after the previous one was noticed, so every message lands at the same point of the share's polling beat. The share measurements should sample delivery latency fairly across the whole polling interval.

Today `onShare` and `onRealShare` fill in `LatencyOptions` with the mount point, write folder and the server's pid or process groups, then call `runLatencyProbe`. The probe writes each trial's message as soon as the previous one has been shown. A share is checked every tenth of a second, so each write starts at the same phase relative to that check. The result is a latency that reflects one fixed offset instead of the average over the beat. The fix is a random pause before each write, spread over the full polling period.

The probe now takes an option for the largest pause. A pause of zero, the default, keeps local runs unchanged. I set the same 200 ms limit in both share helpers through one named constant. Two beats is probably a safer choice than one, because the real poll interval may drift. Any test should check that the share latencies spread across roughly a full beat instead of clustering at one value.